When a TRCP command gets no reply, sendCommand with recordEcho still appends an echo and a status entry to the caller's line list, and both are empty. The list should hold only what the device actually sent, so a silent device leaves it empty and callers don't misread the transcript.

Today TrcpHandler::sendCommand appends reply.echo and reply.statusLine whenever recordEcho is set, no matter how far the exchange got. If the read of the echo times out or fails, both are still default-constructed QByteArrays, so the caller gets two empty strings. The same happens when the echo arrives but the status line never does. The Exchange struct has no way to say which parts were really read. Testing for empty byte arrays would not do, because an empty read is not the same thing as a missing one.

So I'll add echoRead and statusRead to Exchange and set each one right after its buffer is filled. sendCommand then appends each piece only if its flag is set. A mismatched echo still gets recorded, which matches what the device actually sent. The test should send a command the fake connection does not expect, so there is silence, and pin down that sendCommand returns false and the list stays empty.